The 3D scene assumes a 640 x 480 screen everywhere. After the display changes mode, for example to 800 x 600, the scene still renders as if the back buffer were 640 x 480. The viewport, the GL frame buffers, camera-view bounds checking and the reported screen positions of objects all stay at the old size. The result is a picture in the wrong part of the screen and wrong coordinates handed back to scripts. The scene should follow the size of whatever back buffer it draws into, both at scene reset and after a display-mode change.

Right now the size 640 x 480 is hard-coded in several places. SetupDeviceDefaults sets a 640 x 480 viewport. InitScene3D opens the GL device with Device3dOpenGl(640, 480). CmdSetCameraView checks its rectangle against 640 and 480. ObjectScreenPosition scales normalized coordinates by 640 and 480. InitScene3D receives the back buffer but never keeps it. RestoreScene3DAfterReset only reapplies defaults and the camera, so after a mode change nothing learns the new buffer's size.

I'll keep the current target in a file-level g_target, set in InitScene3D. I'll add a single TargetSize helper, declared in the local header, that returns the target's width and height. When there is no target, or a dimension is zero or less, it falls back to 640 x 480, so tests and paths without a buffer behave as they do now. The viewport, the device open, the camera-view bounds and the screen projection all read from it. I prefer one helper to threading width and height through every call, because these sites already reach shared engine state. g_backBufferSource already exists in an anonymous namespace lower in the file. I'll move it up to file scope beside g_target so that RestoreScene3DAfterReset can ask it for the new buffer and call Dev().AttachBackBuffer before SetupDeviceDefaults runs. That way the viewport it sets uses the new size.

The GL side also has to change. GlAttachBackBuffer has to rebuild its frame buffers when the attached size differs. It should do nothing for a null buffer, for an equal size, or for a size outside 1 to 8192. It also has to reset its own viewport. I'll factor the frame-buffer deletion out of GlClose so both paths can share it, and have it zero the handles. Textures and vertex buffers stay with the context. If the source hook is null, restore keeps the old target, which matches the present behaviour.

The test should render a cube, swap in an 800 x 600 surface, install a source returning it, and run the restore hook. It should then check that the covered pixels centre near (399.5, 299.5) and that their count grows by about 1.5625 times. It should also check that the far corner is still backdrop and that the object's screen position reads 400, 300. The fixture's pixel helpers need to use the buffer's own width and height, not constants.